Rotating a perspective view by dragging with the left button in rotation mode misbehaves. As the drawing turns, it changes size, so the image widget moves inside the window and shifts the pointer coordinates. The turn then jumps or drifts instead of following a steady third of a degree per pixel. The drag should depend only on how far the pointer really moves on screen. The test should cover a drag made of several moves, not just one.

Today TAfficheur::MousePress stores m_start in the image widget's own coordinates, and MouseMove computes the perspective turn as (m_start − p)/3 in those same coordinates. The plan rotation likewise measures angles around the image's centre in image coordinates. When the preview turns the drawing, it changes size and m_image is repositioned. The same screen point then maps to a different local p, so the turn picks up the widget's movement. I'll shift both the start point and each move point by m_image->pos() so that everything is in the parent's fixed frame. For the plan case, the centre also gets m_image->pos() added. Keeping one frame is simpler than adjusting m_start each time the image moves. It also avoids global coordinates, which the pan code uses for its own purpose.

The existing test presses and moves once, in image-local coordinates, so it would never see the image move. I'll express the points in window coordinates and convert them with image->pos() at the time each event is sent. The drag becomes three steps of (−10, +5), with processEvents between them so that layout changes happen mid-drag. The end point stays 30 and 15 pixels from the start. The test should still show "40 °  25 °" as a preview, with Azimut unchanged until release. After release, Azimut should be 40 and Inclinaison −25.